The CTelvaneView sources don't follow the project's formatting style. Some functions sit on one line, some switch cases are packed onto one line, and trailing comments are separated by two spaces. Bring this file and its siblings in line with the house style so diffs stay clean and reviews focus on logic.

In this file the anonymous namespace closes with two spaces before its trailing comment, and ShowLiveFrame puts its whole body, a single DrawBmp call, on the declaration line. The other CTelvaneView source has the same patterns in several places: one-line DeleteEventFile and StatusText, packed case labels in OnCommand, and double-spaced trailing comments. These are style mismatches, not behaviour problems. Probably they come from a formatter configuration that allows short functions on one line and aligns comments with two spaces, which the project style doesn't want.

I'll apply the formatting consistently rather than hand-editing only the spots I notice. Trailing comments get a single space. Short function bodies move onto their own lines inside braces. Case bodies go on separate lines. Nothing semantic changes: DrawBmp is still the only thing ShowLiveFrame does, and kFrameColour is untouched. No new test is needed; the existing build and tests should pass unchanged, since only whitespace and line breaks move.